This file doesn't match the formatting the rest of the project now follows. Short functions sit on one line, the thrower helpers are one-liners, and the routine and function tables are aligned by hand in a way the formatter would redo. Running the formatter over the project should leave this file untouched, so reformatting noise stops mixing into real changes. While going through it, a few comments should be fixed: one that refers to something not there, and spots whose reasoning isn't written down. Behaviour must not change at all.

Today the file packs every short body onto the line with its signature. That covers the four cold, noinline thrower helpers (ThrowZeroDivide, ThrowInvalidOp, ThrowOverflow, ThrowDivByZero) and the thin wrappers FnSinh, FnCosh, FnArcTan, FnExp, FnAbs, FnTrunc, FnCeil, FnFloor, FnHeav, FnZero, FnRandom, StoreResult, RoutineNegate and RoutineRealPower. The formatter setup the other sources follow puts those bodies on their own lines. The test and benchmark sources are being brought into line with the same rules, with their operator tables and long expressions rewrapped. So this file is the odd one out, and each formatter run would otherwise rewrite it.

The tables need the same treatment. KindTable mixes one entry per line, each with a trailing kind comment, with rows of several routines padded to hand-chosen columns. The formatter wants uniform columns: the two RoutineNothing entries and the two nullptr entries keep their comments (kVariable, kConstant, kFunction1, kFunction2), and the twelve operator routines fill three rows of four. The entry order must stay exactly as it is, because the table is indexed by OperationKind and the tests look routines up through it. OneArgFunctionList only needs its padding narrowed; all twenty-four name and function pairs keep their order, including SQR mapping to RoutineSquare and both TRUNC and INT mapping to FnTrunc.

I could tell the formatter to keep short functions on one line, or fence this file off from it. Both options leave a special case that every later edit has to remember. Accepting the project-wide style is simpler. The expanded bodies are just as clear, and the table layout stays readable.

The comments are the only part that isn't mechanical. Above RoutineNegate, the current comment says negation, "like the sign routines below", cannot leave the double range. What follows it, though, is add, subtract and the other arithmetic routines, so the cross-reference probably refers to nothing and should go. The comment should just say no check is needed. FnLn gets a note that forming ln 2 times log2 x in extended precision would produce the same double, so nobody tries that as a supposed accuracy gain. For FnPh I want a note explaining why t, held as a double, has to fit into a 64-bit integer before it can be rounded: past 2^63 there is no such integer. I still need to check that the body's existing guard matches that wording. If it doesn't, the comment has to be adjusted, not the code.

Nothing else in the file should move. The constants kTwoPi, kTwoOverPi and kHalfPi, the bodies of FnCoTan, FnSqrt, FnSign, FnMax, TruncToInt64, NextRandom and the power routines, and every attribute on the throwers stay as they are. The edge cases here are all about not changing anything by accident: no entry may be dropped or reordered in either table, signed zeros in FnCeil and FnFloor must still come straight from the library calls, and FnHeav must still treat zero as 1.

For checking, the existing routine tests are the right measure, since none of their expected values should need touching. They cover powers, domain errors and the non-finite operand cases, where both the exception class and the German message are checked. Beyond that, a formatter check over the file should report no changes. A compile-level look at the table sizes (16 and 24) guards against a surplus entry.